The "helping" resource now ships in the bundle, but the manifest tests still expect it among the resources that are absent with a reason, so that check is out of date. Manifest rows whose format is "property list" also get no check of their own in the test that loads every present resource. I want each present property-list resource to be read and shown to parse, and "helping" dropped from the absent list.

The test that walks every present manifest row already has format-specific branches. A strings-table row is read and must pass `sys::parseStringsTable`, and an SVG row is read as text. No branch handles "property list", so a row of that format probably falls through to checks meant for other formats. I add a matching branch: read the file with `sys::FileIO::read`, assert that the read succeeded, expect the project's property-list parser to accept the text, and continue. This follows the pattern of the strings-table branch, so a failure clearly tells "couldn't read" apart from "couldn't parse". It needs the property-list header included alongside the strings-table one.

The absent-resources test compares against an exact expected set, so once "helping" is present it has to leave that set or the comparison fails. Whether "helping" is itself a property list still needs a look, but it probably relies on the new branch. `DocSizes.plist`, `DocSizes_LowRes.plist` and `Defaults.plist` remain expected absent, so they never reach the parse check. Together the two tests pin down that "helping" is present and that every shipped property list parses.